When data is prepared for January or February 2018, the user gets no reminder that the basic Seguro de Accidentes rate dropped from 0,95% to 0,93% at the start of 2018. Anyone still carrying the old rate can process those months unnoticed. In those two months only, a rate above 0,93% should produce a notice asking the user to correct it if needed. Other months and correct rates should stay silent.

The preparation step already checks the accident rate: the existing case expects "La tasa del Seguro de Accidentes accidente no debería ser inferior a 0,93%, verifique." when PorcSeguro is below 0.93%. Nothing covers the opposite situation, where an employer still uses the pre-2018 basic rate of 0.95%. That is a common leftover early in 2018, and it is not an error in general, because a company can legitimately have a higher rate. So this should be a soft reminder limited to the transition months, not a new lower or upper bound. I plan to emit "En enero 2018 la tasa del Seguro de Accidente básica bajó de 0,95% a 0,93%, corrija si es necesario." only when the period is 201801 or 201802 and the rate is above 0.0093. The same text applies to February.

The tests need to pin down both sides of each condition. They should show the note for January and February at 0.0095, no note at exactly 0.0093, which makes the comparison strict, and no note in 201803. The cases set the rate on the fixture's 202603 row while processing 2018 periods, so I still need to confirm which row the check actually reads.